The window and the command-line tool each handle Ctrl-C, SIGTERM and SIGHUP in their own way. The window's handling depends on a pipe file descriptor that Qt polls. A batch in either program should stop cleanly on these signals through one shared platform facility. That facility should not depend on a Unix descriptor, so that other platforms, such as the Windows console, can fit in behind it.

Right now the dialog's WatchStopSignals calls platform::WatchStopSignals, which hands back the read end of a non-blocking pipe. The dialog wraps that descriptor in a QSocketNotifier, and on activation it drains the pipe with ConsumeStopSignals and calls OnStopSignal. The CLI, meanwhile, installs its own sigaction handler. A descriptor-returning API can't serve Windows console events and forces every caller to know about polling. So I'm replacing it with a platform::StopSignalWatch object that takes a callback. A detached thread blocks on the pipe and invokes the registered callee. The handlers and thread are set up once per program.

That callback runs on the watcher thread. The dialog must therefore post OnStopSignal to itself with a queued invokeMethod, never call it directly. The dialog holds the watch as m_stopWatch, declared last in the header so it is destroyed first. That ordering means the watch's destructor clears the callee before the dialog goes away, so no request gets posted to a dialog mid-destruction. The QSocketNotifier include can then go. A test should check that a raised SIGINT reaches OnStopSignal on the GUI thread. It should also check that no callback fires after the watch is destroyed.